The table scene has no way to show which seat is the banker (dealer). A single banker icon should appear on the banker's name plane only, placed after the seat name so it never covers the text, and every other seat's plane should show no icon. Players need to see at a glance who deals.

Today the name planes show each seat's name on its panel, and the test already checks that a name is centred and that clearing it leaves the plane blank. There is no banker indicator. I plan to add a scene call, SetBankerMark, taking the seat index, and to draw the mark from the per-view icon entities in scene.Entities().icons, measured against the name width that SeatNameWidth reports. Placing the icon off the panel's centre by half the name width plus a gap keeps it clear of the text however long the name is. Reusing the icon pool this way, rather than adding a separate mark entity, is my choice, and I want to confirm it fits how that pool is already used.

The test sets seat 3's name, marks seat 2 as banker, redraws everything, then counts visible icons on each of the four views. Only view 2 should show exactly one icon, and the others none. For that icon, the distance from the panel centre, taken as |dx|+|dy| so it works along either axis of a rotated plane, must be at least half the name width plus 6 plus 15, minus 1 for rounding. Redraw has to hide stale icons so that marking a different seat later leaves only one.